When the process exits while the dongle button detector is still polling, for example when Qt calls exit, the exit destroys statics and backends that a detection pass still uses. The detector thread can then use freed objects and crash. The detector should stop cleanly, and be waited for, before the exit tears down anything it relies on.

Today the header says mpStart only clears the stop flag and starts the thread. The destructor sets mStopRequested and waits, but a detector that is never destroyed, or one still running when exit starts, keeps polling while the exit runs. The exit runs its handlers and destroys statics in the reverse order of their making, so Qt's statics, the platform backends and the shared session client can go while a pass is still using them. I want the exit to stop every started detector the same way the destructor does.

I plan to move the stop-and-wait into a private mpStopAndWait that the destructor and a static mpStopAllAtExit both use. The atexit registration goes in mpStart. Everything a pass uses is made before the thread starts, or is made in the thread and never destroyed, so the stop runs before any of it goes. The set of started detectors has to outlive everything, so it uses ProcessLifetime and a mutex. The destructor also removes its detector from the set, so the exit never waits on a freed one. For the same reason, the backends and LinuxSessionClient become never-destroyed. A test should exit while a detector runs and check that there is no crash and that the thread was joined.